With an audit trail enabled, every tool call waits for its audit entry to be fsynced before it is answered. That holds even for tools that answer later, whose answer arrives from some completion event. When one event completes many such calls, the completing thread writes and syncs each entry in turn, so it stalls for one disk flush per call. Calls to those tools also cannot be answered at once. I want deferred answers to keep their guarantee: the answer goes only after the entry is durable. The completing thread should not wait on the disk, and calls completed together should share flushes.

Today a deferred answer goes through `PendingCall::Deliver`. It calls `core_->Finish`, which audits through `auditor.Record`, and that blocks in `trail_->Write` until the entry is synced. Only then does it call `core_->End()` and `later_->Send`. Whatever thread completes the tool pays for the flush. If that thread completes many calls, it pays once per call, because the sink writes and fsyncs each entry on its own. Separately, `AnswersAtOnce` returns false for every `tools/call` whenever the auditor is enabled. So with a trail, even a short tool that only registers a pending answer is kept from being answered at once.

I want to split deciding the outcome from recording it. A `Settle` step builds the response, the result word and the failure reason, and logs a failure. It does not touch the auditor. The encodability check becomes just another failure path through `Failed`, so `Unencodable` goes away. `Finish` becomes a template over the value type that settles and then records synchronously. Immediate calls behave exactly as before. The deferred path instead settles and then hands the entry to `auditor.RecordThen`, with a callback that ends the count and sends the answer. The count ending only after durability matters: `Drain` waiting on the count then also waits for the entries to land.

I could have kept `Deliver` synchronous and only batched the fsyncs in the sink, but the completing thread would still block once per call. Another option is a worker thread per completion, but that adds threads for nothing. The sink already has a writer thread, and with grouped commits it can run the callbacks there. That is why the callback must stay quick: `End` plus handing the response to `LaterAnswer::Send`. `later_` has to become a `shared_ptr` so the callback can outlive the `PendingCall`.

The return value of `Deliver` needs care. If there is no trail, or the trail is already closed, the callback runs before `RecordThen` returns, and I can report whether `Send` succeeded. Otherwise the answer has not been offered yet. The best I can say then is whether the client is still waiting, via `!later_->context()->Done()`. A small shared atomic with -1 for "not yet" tells the two cases apart. The raw arguments go as a view into the `raw_args_` member, not a copy. That is fine only because `RecordThen` builds the entry before it returns. Parsed arguments were never available here, so `nullptr` stays. A failed audit write still logs and still answers, as `Record` already did.

In `AnswersAtOnce`, I reorder the checks: method, tools present, name a string and a short tool. Without a trail that still means yes. With a trail, the answer is yes only if the tool is found and `answers_later()`. Its answer is then gated on durability by the completion, and nothing waits inline. Other short tools still go the waiting route.

Tests should pin down several things. With a trail, a deferred answer is not sent, and the in-flight count does not drop, before the entry is durable. Completing several pending calls from one thread does not block that thread on the disk. A closed trail or a failed write still ends the count and still sends the answer. `Deliver` reports a dropped answer correctly in both the synchronous and the deferred case. An unencodable result is audited as a failure. And `AnswersAtOnce` says yes for an answers-later short tool under a trail and no for other short tools.